When the station is out of view, the automated pilot's FaceStation only ever turns right, one tap at a time, until the station comes into sight. If the station lies behind, above or below the ship, this takes many taps or never finds it, and the turn eats into the try budget. The game's suit HUD already shows where the station is: a green diamond on a ring round the reticle. The pilot should turn towards that marker, and sweep right only when the marker does not show.

Today FaceStation calls Look(), and when s.Station is below 0.003 it taps "Right" once and tries again. That sweep is blind: a station straight above the ship or behind it to the left costs many of the limited tries. The HUD's locator is a green diamond riding a ring some 90 frame units out from the reticle, on the side towards the station. So one grab of the frame gives the direction without any search.

I'll add a free function, Locator(shot, x, y), declared in the header, which returns the diamond's middle in frame units. I'll go through the frame box of 260 by 260 units about the centre and keep pixels that are strongly green: G above 90 and more than 50 over both R and B. I map each one to frame units with PixelFrame, keep only those at a radius from 60 to 125 units, and average them. The annulus keeps out the rock boxes drawn in the same green near the reticle. Fewer than 20 pixels means the diamond is absent, and then I fall back to tapping Right as now.

With a position in hand, I tap Right or Left when |lx| is more than half of |ly|, and Up or Down when |ly| is more than half of |lx|. A diagonal bearing gets both taps in one try. The sign of ly is taken as frame up being negative, so "Up" for ly below 0. That convention is an assumption I must check against PixelFrame. A test should pin down that a diamond to the lower left yields Left and the matching vertical tap, and that a frame with no diamond still turns right.